The test sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others. Namespace-closing comments vary between files. Include blocks are not sorted. Long builder chains and table initialisers are wrapped by hand in whatever way fit at the time. Every later edit therefore risks a noisy reformat, and a formatter check over these files cannot pass. The goal is for these test files to match the project's formatter settings exactly, with no change to what any test does or checks. That keeps future diffs limited to real changes.

The game-map tests build a map from bytes, drive zoom and coordinate conversions, check pens and Bezier points, and feed short breach records. Their layout does not follow one style. Trailing comments after EXPECT lines use three spaces, as in the "sign-extended" note on m_nTileRows and the "not a grid" note on the file dialog expectation. The anonymous namespace closes with "}   // namespace". The include block lists "support/ScriptedUi.h" before "platform/ui/Display.h", which is out of alphabetical order. The sibling test files have the same drift in different forms. One closes its namespace with a single space. One puts braces on the same line as for (;;). One formats a QTimer lambda in a compact style that the formatter would lay out differently.

The cause is probably that these files were written by hand, or under different formatter settings, before the current configuration was settled. There is nothing to fix in behaviour. The need is mechanical consistency, so that running the formatter over the tree is a no-op and a check for that can be trusted.

I would run the formatter over every affected test file rather than patching spacing by hand. Hand edits would fix the obvious three-space comments but would miss the choices the tool makes. It puts each .str() call of the Bytes chain on its own line, and it lays out the Case initialiser for the pens test one element per line. It re-aligns the Step table in the zoom test and the expected CPoint array for EllipseToBezier into tighter columns. It also pulls a previously wrapped ExpectMessage(...).ExpectFileDialog(...) call back onto a single line. Only the tool reproduces these decisions exactly, and anything else would just get rewritten the next time someone runs it. The UiService test shows the include rule at work: its own header moves to the top and the rest sort after it. In this file there is no matching main header, so the block is simply sorted.

The one reorder that could change meaning is the include sort. Display.h now comes before ScriptedUi.h. If either header depends on the other having been included first, compilation breaks, so I need to confirm both are self-contained. That is worth checking in the other reordered blocks too, such as File.h and App.h in the UI service test. Realigned tables need a second look as well. The comments "doubling stops at 8" and "halving stops at 0.25" must still sit at the end of the rows they describe. In the PictureToView cases, the formatter packs the first four cases two per line. The first trailing comment now sits after a pair of cases, and I should make sure the note about truncation still ends the line holding the 0.25 case it explains.

Nothing else in the code should change. No values in the step tables, expected points, RGB colours or byte strings move. Only whitespace and line breaks do, plus the include order. Where the Scene::Add signature in the terrain test is wrapped, the parameter list keeps the same types and names.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged. That shows the include reorder and re-wrapping did not alter semantics. After that, running the formatter in check mode over these files should report no differences, which is the property this work is meant to establish and that a CI formatting gate can keep enforcing.